The GBA sound module has no way for a front end to set the master volume, pass a throttle percentage to the sound driver, or read back the output sample rate. These settings should be reachable from outside. Throttle should reach the driver when one exists and do nothing when none does. The GBA sound tests should check that each setting arrives and reads back correctly.

Today the module offers only soundGetVolume for these settings. soundVolume, soundSampleRate and the driver's setThrottle cannot be touched through the public interface. I am adding a setter for the volume, a throttle entry that forwards to soundDriver only when it is non-null, and a getter for the sample rate. I am not having callers reach the driver directly, because the module owns the driver pointer and the null check belongs with it. The volume is stored as it is given. The header comment should say that each machine applies it at its next sound frame end, and the GB test covers that timing.

In the GBA test, RecordingDriver currently ignores setThrottle. I will have it record each percent so the test can check that 150 and then 0 arrive in order. Calling the throttle entry after soundDriver.reset() must not crash. The sample rate should read back as 32768 in this fixture. The volume has to read back exactly what was set, and the test should restore the saved value afterwards so that later tests are not affected.